When a status mail is due (MailFaellig = 1), any other mail that closes its SMTP connection cleanly marks the status mail as sent (2). The due status mail is then never retried. Only the status mail's own send should settle it. An unrelated send must leave it due.

Today SendMail_Status sets MailFaellig to 2 whenever the SMTP status contains "CLOSING CONNECTION" and SendStatus is 0. It does not matter which mail is going out. So an ordinary export with attachments, sent while a status mail is due, flips the flag to 2 and quietly cancels the retry. The simplest fix is to add MailFaellig == 0 to that condition. A due flag of 1 then survives other sends. I would rather guard here than reset the flag afterwards in the caller, because this is the one place where the flag changes. The part I still need to check is how the status mail's own send path settles it.

The existing AdoSendMailCarriesEveryAttachment test relies on the old behaviour: it sets MailFaellig to 1 and expects 2 after an attachment send. I will change it to expect 1 after that send. Then, with MailFaellig reset to 0, a plain Senden("") should still end at 2. That pins down both sides of the guard.